The OPC UA server's protections against misbehaving clients can't be tuned from our configuration today. These are limits like max connections, per-address caps, setup and message timeouts, pending-buffer sizes and session timeouts, and they always run at the library defaults. Operators need to set them in the config file under an "OPC_UA_limits" object. Any entry the library rejects should be logged clearly and leave that limit at its default, so a typo doesn't break startup.

Right now start_opcua_server pushes two options into the library through set_option, pki_dir and allow_plain_password. set_option returns void and ignores whatever set_server_option_dll returns. The library side is getting a table of limit keys with min/max bounds, and it probably returns -1 for an unknown key or a bad value, so the return code finally matters. I'll make set_option return bool, true only on a result of 0. I'll pass each configured limit through as a raw key/value string and let the library do the validation, because it already owns the ranges. Duplicating them in the app would just drift. Settings gets a vector of string pairs filled from the JSON object. Unsigned integers are stringified there and anything else goes through json_as_text, so the library rejects it unless that text is all digits and in range.

Edge cases. A key or value in the config may be long or hold control characters, and it goes straight into our log. So I truncate the key to 64 and the value to 32 characters, and replace anything outside printable ASCII with '?'. When the library build lacks set_server_option_dll, set_option returns false, so every configured limit gets logged as refused. That's acceptable, because the defaults still apply. reset_settings must clear the list. A test should pin down that an out-of-range value is refused and the default kept, and that a valid value actually changes the server config.